The IOS-XE driver has two edge cases with no test coverage. One is a target whose port is zero, which should be dialled on the SSH default port 22. The other is calling Disconnect before any Connect, which should succeed quietly. A router that reports no interfaces and no BGP neighbours should also give an empty but successful state, not an error. These cases need to be pinned down so they don't regress.

Some behaviour of the driver is probably untested. When Target.Port is 0, the driver should fall back to 22. The error from a failed dial should then name "127.0.0.1:22" after the "ssh connect to " prefix, so a test can check that prefix with rfind at position 0. Disconnect on a Driver that never connected should return a value, not an error. I need to confirm that Disconnect and the port defaulting actually do this. If they don't, the driver needs a fix along with the tests. I test the port fallback through the error message because that is the only place the dialled address can be seen from outside. Nothing is listening on 22 in the fixture, so the connect is expected to fail.

For the empty case, I configure the fake router so that Exec returns a default ExecReply for every command. CollectState with no options should then report Interfaces and BGPNeighbors as present but empty. It should set no DomainErrors, since an empty list is not a parsing failure. ObservedConfig should still hold all 16 keys, because a blank configuration should produce every key rather than dropping the ones it has no value for. The test should assert present-but-empty, not absent.